The parts list (nomenclature) is only ever produced in French: every role, note and line of text is hard-coded French, while the rest of the program can now switch to English. An English user sees a French parts list in the report, the assembly sheet and the command-line output. I want the parts list, including its notes and its plain-text form, to come out in whatever language is installed. With French selected, the output must stay byte-for-byte what it is today, and numbers and output names must still be filled in correctly.

Today `calc::nomenclature` takes only a `RealDesign` and fills each `NomenclatureLine` with French roles. `outputNames`, `nomenclatureNotes` and `nomenclatureText` also build French text directly, and the header comment says every text is French. The calc layer has no Qt and no translator, so it cannot call `tr()`. The cause of the problem is simply that there is no path for a translation to reach these functions.

My plan is to pass a `calc::Words` into each of these functions, defaulting to `{}` so the existing French callers are untouched. `Words` wraps a callable that takes a context and a source string. The report layer can then build one that goes through Qt's translator. The other obvious route is to return keys and let the UI translate them, but every caller would then have to reassemble the sentences, and that repeats the formatting logic. Roles like "sorties Q5, Q6" contain numbers and output lists, and word order can differ in English. So each sentence has to be translated whole, with numbered places like %1 and %2 filled after translation by a small `calc::sentence` helper. Concatenating translated fragments would leak French word order and leave pieces untranslated.

For `sentence`, the edge cases need care. A value substituted in must not be scanned again: if the first argument is the literal "%2", it has to stay "%2" and must not be replaced by the second argument. Places with no argument, such as %3 or %0, and a lone trailing %, have to pass through unchanged. Places can also appear out of order, as in "%2 to %1".

In the tests, I'll pull the design setup into a `designOf` helper so two parameterised tests can share it. The new test uses a `Words` that prefixes each text with "[context]". It checks that every line's role and every note starts with "[Nomenclature]", which proves the text went through translation under that context. It then strips the marks and compares the full text with the untranslated version, which proves the numbers are inserted after translation and nothing is translated twice or left out. A separate `Sentence` test pins down the substitution rules above. The end-to-end English checks in the CLI and window tests depend on a real translator being installed, and they still need a look once the wiring is in.